The test for a cell the modem will not read (CellThatTheModemWillNotReadIsLoggedOnceAndDeleted) is probably flaky. It stops as soon as the third delete command goes out, but it then counts the third delete-error log line, which may not be written yet. It should wait for what it asserts.

Today the test runs until "AT+CMGD=3" has been sent three times and then expects exactly three "MD: error deleting SMS in cell 3" lines. Sending the command is not the same as handling its reply. The injected error comes back after the send, and the log line is written only when the code handles that reply. So the loop can stop one step early and see two lines instead of three. That depends on timing, which probably makes the test pass or fail at random.

I'll change the stop condition to the thing being checked. The test will run a cycle until the log holds three delete-error lines for cell 3, using a small lambda so the count is written once. Running to the command and then pumping a bit longer would still guess at timing, so I won't do that. If the count never reaches three, the ASSERT fails on a timeout instead of a wrong count, which also covers the old exact-count check. The read-error check stays, and it must still see exactly one "MD: error reading SMS in cell 3" line once all three passes are done.